When a capture file fails to read, the readers report only an error code, which doesn't say what is actually wrong with the file. Each failure should carry a readable cause, and the record reader and the timestamp-only reader should give the same cause for the same record.

Today the parsers just assign lastErrorCode, either kErrorCorruptHeader or kErrorCorruptFile, when the header layout, a record's index entry or its extent fails a check. checkLayout folds all its checks into a single boolean, and checkRecordExtent lumps an unknown layout, an extent outside the data and a too-short span into one condition. The code survives, but why it was set does not. I am giving each failing branch its own message, with the offsets and sizes it compared, and setting code and message together so they stay in step. I am also splitting the combined conditions so every cause gets its own text. The stop result should then carry that detail as well.

The parameterised RecordTime test already checks that readRecordTime and readRecord agree on success and on lastErrorCode for each record number. I want it to go further. When a read fails with a nonzero code, the reader's detail must be non-empty and must equal the timer's detail. The test should leave alone failures with code zero, such as a record past the count, because those are not errors and have nothing to explain.